The window-level recording tests only ever run against a private PulseAudio daemon that the test starts itself. The test command (scripts/test.sh) can bring up either PulseAudio or PipeWire, and these tests never touch the server it sets up. We want the recording tests, such as the busy-GUI-thread one, to run against that server too, so PipeWire gets the same coverage. The tests that kill the daemon should keep their own private one.

Right now PulseFormTest owns a WavePrivateDaemon. Its SetUp asserts the daemon started, points pulseWaveInSetServer at daemon.server(), builds TForm1, selects "PipeSource" and sets take.mp3. Every test built on it feeds daemon.fifo(). That is why the busy-thread test can't exercise PipeWire. I'll split the fixture. A base ServerFormTest does the form setup in openForm(server), where "" means the test command's server. Its own SetUp asserts QUAVREL_TEST_FIFO is set, which gives a clear message when the tests are run without scripts/test.sh. PulseFormTest then derives from it, keeps the daemon, and calls openForm(daemon.server()). Fault tests that kill the server need one they own. A shared server can't be killed.

A shared server brings a few edge cases. Earlier writers may have left bytes in the FIFO while nobody read it, so drainFifo opens it non-blocking and reads until empty. PipeWire delivers the sound later and keeps going past the writer's end. So onPipeWire lets the tests relax the exact position check and measure the tone's span instead of the total length.